The "On" button does not give the robot a real wake-up pulse. With a wired adapter the RTS line goes up and straight back down, so the pulse lasts only as long as the port calls take. With a Wexbin adapter every wake line goes out at once. The robot may not wake. "On" should hold the line for a set pulse length and then release it, without freezing the window. Closing the port, disconnecting or ending the program in the middle of a pulse must release the line first. If the release fails, the user should see the same error message.

Today `btnOn_Click` calls `link::wakeRobot` and does all the work in one synchronous step. For Wired it runs seven RTS sets: the line rises on the second and falls on the seventh, so the pulse width is whatever the calls happen to take. For Wexbin it writes all of `wexbinWakeLines()` in one go. Nothing controls how long the pulse lasts. Blocking with a sleep would stall the event loop and the serial traffic, so I want a pulse that runs on a timer. The rise happens when the user presses "On" and the fall happens when the timer fires.

I'll add a `link::WakeUp` object that owns the port reference and a `WakeClock`. The clock is a precise single-shot `QTimer` by default, and tests can hand in their own clock through `setWakeClock`. The window creates it in the constructor before `setupUi`; `MSComm1` must already be set by then, which I still need to check. Replacing the clock finishes any pulse in progress. A failure when the timer ends the pulse is reported through an end callback with the same message `btnOn_Click` shows. The pulse can also be left running when the port closes. The destructor, `disconnectSteps` and `progEnd` each call `stopHeldDrive` first. I'll replace that call with a `beforeClose` that stops the drive and also finishes the wake pulse, so every close path drops the line while the port is still open. Edge cases: starting a pulse while one is running ends the old one first. For Wexbin on a port that is already closed, ending writes nothing. If the rise fails partway, the pulse is treated as not running.

Tests need a manual clock and a "pulse" step. They should pin down four things. RTS stays high until the pulse fires. The requested length is the pulse constant. Wexbin sends the rise lines first and the rest only when the pulse ends. A disconnect or program end during a pulse drops the line before the port closes.